The line count report benchmark compares the report against `wc -l` run through std::system, so every iteration pays for starting a shell and a process. That baseline says little about how close the report comes to the real cost of counting lines in these page files. I want a baseline that shows the least work any line count of the same files must do, measured in the same process. Both benchmarks should confirm they counted the right number of lines, and should repeat enough to give stable figures. The viewer Show comparison should no longer be part of this benchmark.

Right now the fixture writes 23 page files with 170,000 random records between them, each file starting with a "generated page" line and every line ending in CRLF. It also builds a `wc -l` command line over all the paths and writes a separate 20,000-record viewer page. BM_WcLines runs that command through std::system, so its time is mostly shell and process start. BM_ShowIntoViewer and BM_BareSetPlainText need a Qt window, which is why the file pulls in QApplication, the Qt fonts and services, ui::Display and the offscreen main.

The baseline I want is the bare minimum: open each file, read it in 64 KiB blocks, and count line feeds with memchr. That is roughly what `wc -l` does internally, but without the process cost, so the gap between it and BM_CountReport is the report's own overhead. I considered mmap, and getline through an ifstream. The first adds nothing meaningful for files this size. The second does more work than the report needs, so it would not be a lower bound. A small RAII wrapper around the descriptor keeps the error returns from leaking it. The block buffer is static so the loop does not allocate. An open or read failure returns -1, and the total becomes -1 as well. I let that fail the check rather than crash.

Both benchmarks should check their results after the loop. Each file holds its share of the records plus one header line, all ending in a line feed, so the correct total is kDataSetRecords plus kPageLetters.size(). If either total differs, I call SkipWithError so a wrong count can't pass as a fast one. I also publish the total as a "lines" counter. This rests on countReport returning the total line count with the header lines included. I still need to confirm that against page_tools before relying on the check. I run each benchmark 15 times and report only the aggregates, because single runs of file reads vary too much to compare.

Dropping the viewer benchmarks removes every Qt dependency from this file. The viewer page, its subfolder, the kViewerRecords constant and the wcCommand string all go. The fixture now keeps a vector of the page paths instead. With no widgets left, main can use the plain bench_main runner rather than runWidgetBenchmarks. I'm passing it the two benchmark names, probably so it can report them as a pair. I need to check what runBenchmarks does with that list.

This also has to follow the move to DataSet elsewhere. countReport now takes a DataSet rather than a folder string, and page paths come from DataSet(folder).pagePath(letter) instead of pathInFolder plus pageFileName. The other benchmarks are changing the same way: the sorter builds PageSorter from a DataSet, and the speller takes a DataSet and a StartupResult. The fixture no longer needs a subfolder, so create_directories on the folder itself is enough.

The thing to pin down is correctness before speed. Both benchmarks should report exactly 170,023 lines on the generated set, and a deliberately unreadable path should make the memchr baseline skip with its error rather than report a time. The header comment at the top should say what the baseline is now, not `wc -l` and the viewer.